The comments on the last-inputs file class spell out, step by step, how reading and writing are carried out. That duplicates documentation that belongs with the shared file-replacement routine and will drift from it. The class comments should state only what callers can rely on, and point to the routine for the details.

Today the comment on `ReadValues` says three things: it opens without blocking, it reads only a regular file, and it reads at most `kLastInputsReadLimit`. The comment on `Write` goes further. It describes the temporary file beside the target, flushing every byte to disk, and the rename over the target. It also covers the symbolic-link case, leaving non-regular paths alone, and cleaning up leftovers from an interrupted save. Those are mechanics, and they belong next to the code that performs them. For `Write`, that is now a replacement routine named `ReplaceFile`.

I reduce the `Write` comment to the guarantee a caller needs: the file holds the old eight lines or the new eight lines, never a part. I refer to `ReplaceFile` for everything else. From `ReadValues` I keep the regular-file restriction, the size limit and the reason for them. I drop the wording about how the open is done. I still need to check that `ReplaceFile`'s own comment carries the temporary-file, flush, rename, link and cleanup details, so nothing is lost.

Behaviour does not change here. Existing tests should keep pinning that a FIFO at the path does not block the start and that an oversized file is read only up to the limit. They should also check that a symbolic link stays in place after a save and that a non-regular path is left untouched.